The picture-drawing tool's code sits in the global namespace and uses capitalised function names like DrawSkinButtons and WriteResourceFile, unlike the client's conventions. Move it into the quorvane namespace with lower-camel-case names so it reads like the rest of the project and avoids global name clashes.

The tool's headers declare PictureWriter and the Draw* entry points at global scope, with methods like Bitmap, Picture, IconFile, IconText, WriteResourceFile and Written, and members named root, files and listed. The headers and PictureWriter's implementation are being wrapped in namespace quorvane, with the functions renamed to lower camel case and the data members given an m_ prefix. That leaves this main file calling names that will no longer exist. Here I only need to pick up the new names: drawSkinButtons, drawTitlePictures, drawLoginPictures, drawDialogPictures, drawAppIcons, writeMockups, and the writer's writeResourceFile and written().

Rather than qualifying every call with quorvane::, I put a using-directive after the includes, since main itself has to stay global. The argument handling, the optional mockup output when four arguments are given, and the exception reporting stay the same. The mockup header still needs a look to confirm that writeMockups also moves into the namespace. A build check should confirm that every call resolves and that the tool writes the same files and the same resources.qrc as before.